Planning copies of a big job measures thousands of texts (operations, results, page headers) in just a few fonts, and each one is measured afresh with the font metrics. On large jobs this measuring becomes a noticeable cost. Long jobs should measure these texts much faster. The widths must stay exactly what a fresh measure of the whole text gives, with kerning and rounding included, because layout and line breaks depend on them. I also want a test that proves this over many varied texts in several fonts and sizes.

Today `StampanteQt::Misure` keeps a per-character cache, `caratteri_`, filled with -1 until each character is measured. The width of a whole text, though, probably comes from a fresh `horizontalAdvance` call every time. A job with thousands of distinct operation texts pays that shaping cost for every one. Caching whole strings does not help, because almost every text in a plan is new.

The texts of operations use a small alphabet: digits, point and comma, the space, and the signs + - x : = and the parentheses. For these glyphs, shaping adds the kerning with the next glyph to each advance and, on devices without subpixel positions, rounds it. These glyphs are not joined or reordered. So a character's advance depends only on the one after it. A text's width is then the sum of one step per adjacent pair plus the advance of the last character. That is at most a 20×20 table per font, and a long job soon fills it. Letters stay out of the scheme, since a font may form ligatures like "fi" or kern "AV" and "Te" in ways that a pair table may not reproduce.

I will not use the pairs from the first text. A small job measures few texts, and filling pairs costs more than it saves, so pairs start only after `kMisuratiPrimaDelleCoppie` (200) whole measures. I also don't trust the assumption blindly. The first `kVerifiche` (8) pair-built widths are checked against a whole measure, and on any mismatch `coppieFalse_` turns pairs off for that font. Texts shorter than two characters, or with any character outside the set or above ASCII, fall back to the whole measure.

The test, `larghezzeDiMoltiTesti`, has to reach the pair path and then compare for exact equality, not approximate. The pairs must give the same double that `QFontMetricsF` gives. It runs 3000 texts per row, well past the 200 threshold, on a high-resolution `QPrinter` writing a PDF. It uses Arial at 15, 11 and 24 points and Comic Sans MS at 18, so the sizes and the kerning tables differ. The expected value is `horizontalAdvance` on the printer device divided by `logicalDpiY()/72`, which matches how the printer reports points. A fixed seed (27) on `std::mt19937` keeps failures reproducible. The failure message prints both values with 17 significant digits so a tiny rounding gap is visible.

The texts cycle four ways. Two in four are operations with thousands separated by points, as the sheets write them. One is a random string of 2 to 14 characters from exactly the composable set, which puts pairs in any order, including double spaces and signs next to each other. The last kind has letters, an em dash, "AV", "Te" and "fi", so the fallback path is exercised in the same stream and must still match exactly.

Elsewhere, a benchmark measuring operation texts at 100, 1000 and 10000 per job should show the gain past a few hundred. I need `<random>` for the generator. I should also check that `<array>` and `<string>` reach the test through the existing includes.